When a pattern is exported with the "save on export" option, the settings file written beside the export describes the fields as they are now. If I edit the source image, workpiece size, colour switch, dot grid or path settings after generating, that copy no longer matches the exported pattern. The copy should describe what the pattern was actually generated from, while the export details such as file names, machine values and work zero stay current. Settings load and save failures should also say why they failed. After a start or a load, the work-zero buttons should show the stored zero.

Today loadSettingsFile returns a bool that is false only when memory runs out, and showSettingsNotLoaded reports it later. saveSettingsFile returns an int and takes a window name that says where to show an out-of-memory message. Underneath, saveSettings and loadSettings return 0 or 1 and give no reason. I am replacing the shell side with readSettingsFile and writeSettingsFile, both returning Status. An out-of-memory failure carries kNotEnoughMemory and leaves its own line on standard error, so a caller can build "Settings not loaded: path: reason" through failureText. At start-up the default file is often missing, and the defaults then stand without a word. Only the memory case is shown, and only after loadImage has set its own status text. The Load and Save button bodies move into their own methods, so handleFileGadget no longer repeats that sequence.

The settings copy is wrong because settingsText reads the live JobSettings and sourceImageField. Rebuilding the pattern at export time would not help, because the fields may have changed since the generation. So at each generation I keep a PatternOrigin in generatedFrom_, made of the JobSettings and the sourceImageField text that image_ came from, which I hold in imagePath_. writeSettingsFile passes it through as an optional origin. Before the first generation there is none, so the current fields are used. activefiller is still read from the radio buttons, which probably needs a look. showlegalnotice, the zero and optimiserapids must come from the current settings.

The work zero is stored, so showZeroRadio has to pick the matching button for the current workpiece, using kZeroRadios to break a tie. zeroFor must avoid -0 so the file never holds -0.00000000. Tests should check three things. First, settingsText with an origin takes inputfile, width and the grid keys from the origin, but zerox from the current settings. Second, a missing default file leaves the status text untouched. Third, the radio shown after loading a file matches its zero.